Importing a CSV file saved as UTF-16 gives garbage or fails today. Spreadsheet programs often write UTF-16 with a byte order mark, so the reader only handles UTF-8 text with an optional UTF-8 mark. When the input begins with a UTF-16 mark, in either byte order, the CSV reader should read it as text like any UTF-8 file. This should work across every piece the source hands over, including a character split between pieces.

Reader::fetch gathers the first bytes into start_, then strips a leading ByteOrderMark if there is one. After that it takes every later piece from source_() raw and treats it as UTF-8. A UTF-16 file therefore arrives as bytes full of zeros. I mean to recognise the UTF-16 mark at that same point with text::Utf16ByteOrder. If it is found, I keep a decoder in utf16_ and skip text::Utf16MarkSize bytes. From then on each piece goes through a small decoded() helper that converts into a member buffer, decoded_. The rest of the reader still sees only UTF-8 views, so quoting, line counting and amongUtf8Lines stay as they are.

Converting the whole file first is the obvious alternative, but it would throw away the piecewise reading. The decoder has to be stateful, because a code unit or surrogate pair can straddle two pieces. So finish() runs only once the source ends, and that covers the case where the first chunk is already the last one. decoded_ is overwritten on each call, which is fine because chunk_ always refers to the newest piece. Tests should cover both byte orders, a pair split across pieces, an odd trailing byte at the end, and a plain UTF-8 file with and without its mark.